The browse controller of the main window carries too much. Besides coordinating the folder list and the archive list, it also holds all of the catalog tree's logic itself: loading one level ahead, the open and closed pictures, click handling, and the comments of catalogs and volumes. The folder list and archive list already have their own browsers, but the tree does not. The tree's handling should get its own separate unit, like the two lists, so the controller goes back to coordinating and owning the connection. Nothing the user sees in the tree should behave differently.

Today TalBrowseController connects the tree's itemClicked, itemExpanded, itemCollapsed and currentItemChanged signals to its own private handlers: TVCatalogsExpanded, TVCatalogsCollapsed and TVCatalogsChange, plus TVCatalogsClick. It also keeps ShowNodeComment, the last clicked node in _m_LastClickedNode, and a _m_TreeRebuilding flag that makes it ignore selection changes while the tree is rebuilt. The implementation file brings in the tree loader, the file-list reader, display text, volume info, the message sink, transactions, QAction and QTimer. It also has local helpers such as NodeOf, RootOf and the image index rules. All of this is tree work. The folder list and archive list were already split out into TalFolderListBrowser and TalArchiveListBrowser, so the tree is the piece left inside the controller.

I plan to add a TalCatalogTreeBrowser, built from a reference to the controller and owned through a unique_ptr, in the same way as the two list browsers. I create it before them in the constructor. The tree's signal handlers, the comment display, the rebuilding flag, the last clicked node and the anonymous helpers all move into it. ConnectControls keeps doing the wiring and now forwards each signal through a lambda to _m_Tree. A lambda is needed because the handlers no longer live on the controller, and because the browser is probably not a QObject. The includes that only the tree logic needed go with it.

I considered leaving the tree inside the controller and only tidying it. That would keep the controller as the one oversized class that the split of the two lists was meant to avoid, so I prefer a consistent split.

Several public members stay on the controller because other code calls them: SelectedNode, TVCatalogsClick, LastClickedNode, SetLastClickedNode and OpenChildNode. LastClickedNode and SetLastClickedNode stop being inline, since the node pointer now lives in the browser, and they become plain forwarders. The new browser also has to turn the window's connection when the selection changes. The controller still owns that connection, so OpenCatalogFile becomes public. Its comment gets reworded: it opens afresh, while FollowCatalog does the same only when the connection isn't already on that path. The header's class comment now names the tree browser as well.

Some edge cases need care. The rebuilding guard has to stay with the code that rebuilds the tree and reacts to currentItemChanged, or else rebuilding could fire spurious selection loads. Creating _m_Tree before ConnectControls means the lambdas never reach a null pointer. Member order also matters: _m_Tree is declared before the list browsers, so it is destroyed after them. I still need to check whether either list browser calls back into the tree while it is being destroyed. The window's code may call the removed private methods or read _m_LastClickedNode directly, and I need to look for that.

Tests should pin down the behaviour the user sees, which must not change. Expanding a node loads one level ahead and switches it to its open picture, and collapsing switches it back. Clicking a volume fills the folder list, and changing the selection turns the connection to that catalog and shows its comment. Selection changes during a rebuild are ignored. Finally, the last clicked node round-trips through the controller's accessors.